The text-body summary code keeps its own private copies of helpers that other parts of the summary module already have. It has its own XML-whitespace trim, and its shape-element check spells out the list of shape tag names by hand instead of using the shared list. These copies can drift apart unnoticed. Each rule should live in one place, and summary behaviour should not change.

This file defines its own `is_xml_space` and `trimmed` in its anonymous namespace. They are the same as the pair kept inside the text-run pass's anonymous namespace. I will take `trimmed` out of that anonymous namespace in the text-run source and declare it in the summary header, documented as stripping blank, tab, CR and LF. Then I can delete both copies here. `is_xml_space` can stay private over there, since only `trimmed` is needed. Whatever header declares `trimmed` probably has to be reachable from this file, and I need to check that.

`is_shape_element` currently checks for a size of at least 4 and a "p:" prefix, then compares the local part against five literals. Its comment already says the set is meant to be xml::kShapeElementNames. I'll include xml/shape_tree.h and search that array with std::ranges::find, using std::end from <iterator>. I keep a cheap `starts_with("p:")` test first, because this runs on every tag and most tags fail the prefix. The old size check only ruled out names shorter than "p:sp", which the search rejects anyway, so it is no longer needed. A test should confirm that all five names are accepted, and that "p:txBody", "a:sp", bare "sp" and "p:" are rejected. It should also confirm that trimming still gives the same text-element output.